When the desktop lyrics follow another player on the desktop, such as one reached over MPRIS, the lyrics sync always runs a lookup by path, title and artist. It does this even when that player already sends timed LRC text with the track. The lookup is wasted work, may go online, and can pick different or worse lyrics than the ones the player itself provides. Lyrics that a player publishes should be used right away, before any lookup, and the lookup should run only when the player publishes none.

Today StartLookup in TLyricSync always builds a TLyricLookupTask. Loading text into the store happens in two places. At the end of LyricLookupDone, the code clears with LyricsLoadedFrom({}, ""), calls FStore.LoadText and AddSlogan, saves downloaded text through SaveDownloaded, and then reports LyricsLoadedFrom(Track, File, Id). AcceptSearched repeats the same clear, load, slogan and report steps for the current track. A third path, for published lyrics, would make that three copies. So I'm pulling the sequence into one private LoadLyrics(Track, Text, File, Id), with Id defaulting to -1.

In LyricLookupDone the save has to happen before the shared load. That way File holds the saved path when LyricsLoadedFrom reports it. The outcome matches today's order, since File is only read in the last call. AcceptSearched calls LoadLyrics with File, or with an empty string when nothing was saved. It keeps the default Id, because it passed no Id before.

For the new path I'm adding a virtual PublishedLyrics() to ILyricPlayer that returns an empty string by default. Vemro's own player keeps working with no change. The followed-player adapter can override it and return the track's text only when it parses as timed LRC. StartLookup checks that value first. If it is non-empty, it loads the text with an empty File, because no file holds it, and returns without starting a lookup. Untimed or blank published text still falls through to the normal lookup.

Tests should pin four things. A player publishing timed LRC gets it loaded with no lookup task created and an empty source file. An empty value still triggers the lookup. A downloaded result still reports the saved file path. AcceptSearched still reports an empty file when the text was not saved.